Loading a virus database allocates every record separately on the heap. Large databases make that many small allocations and scatter the records in memory, which slows loading and lookups. The records should live together in storage sized to the file. Record pointers that callers already hold must stay valid across a reload, as they do now. Lookups through the key indexes must return the same records as before.

Today `LoadRecords` wraps each parsed record in `std::make_unique<TVirusItem>` and pushes it into `FList`. `Reload` moves each of those unique pointers into `FDetached`, so pointers handed out earlier keep working after a reload. The key occurrence index takes a span of `unique_ptr` and calls `.get()` to return a record. I want one block of records per load with `FList` holding plain `PVirusItem` pointers into it. That only works if the block never reallocates while I take addresses of its elements. `LoadContainerText` already returns `lineCount`, and `parse` gives at most one record per line, so reserving `lineCount` up front is enough. I need to confirm that `lineCount` also counts a final line with no newline. I also need to confirm that `FRecords` is empty when `LoadRecords` starts, probably through `ClearItems`, because `reserve` does not add to the existing size.

`Reload` should detach the whole block rather than individual items. I skip the detach when the block is empty and reset the moved-from vector to a known empty state. `ClearItems` must empty the block too. `FDetached` changes type in the header. The index becomes `std::span<const PVirusItem>` and returns the elements directly. Tests should check that a pointer taken before `Reload` still reads its record afterwards. They should also check that a file whose lines all parse loads every record without reallocating, and that index lookups return the same records as before.